The editor test support duplicates helpers that now live in the shared test support. Each test file has its own versions of waiting on the message loop, clicking a point, reading and setting a parameter, writing a PNG, finding the open menu window, and stubbing the desktop launcher. They drift apart over time, and some hard-code details such as the settings file name. I want the editor test support trimmed so that it keeps only what is editor-specific and relies on the shared helpers for the rest. Tests should behave the same, and cleanup should use the product's real settings path.

Right now the editor test support defines its own pumpUntil, a click that sends move, press and move to a comptest::PeerWindow, parameterValue and setParameter on BrinzelAudioProcessor, and writePng into imagesFolder(). Its clearProductFolder removes "settings.settings" under testsupport::productFolder(). The same patterns show up again in the top bar tests and in the preset browser tests. Those are already moving to testsupport::pumpUntil, testsupport::parameterValue, testsupport::writePng(image, folder, name), window.click and comptest::openMenuWindow. Keeping a second copy here invites divergence, and the hard-coded file name guesses where the product keeps its settings.

So I delete pumpUntil, click, parameterValue, setParameter and writePng from this file. The edtest declarations in the header probably have to go too. Callers in the editor tests will need to switch to the shared versions, which I still have to check. For the settings file I call kestrune::settingsFilePath() from core/ProductInfo.h, so the tests delete exactly the file the product writes. Once no caller is left, TestHome.h can drop out of the includes. An alternative would be to keep thin forwarding wrappers in edtest, but that keeps the duplication alive for no gain.

I need to check a few edge cases. The old writePng used ASSERT_TRUE internally, so callers of the shared version should wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting on a failed write. The shared parameterValue should return the denormalised value the old helper gave, and that is worth checking. imagesFolder, transformScale and expectClipperPanelLayout stay, because they are specific to the editor. A test run should show that the FreshProductFolder destructor still leaves no settings file behind. It should also show that picture tests still produce PNGs and that click-driven editor tests behave as before.